Tearing down a form has a few problems. Freeing a form deletes every control placed on it, even controls that another component owns. That owner is then left holding a dead pointer. Those controls should instead outlive the form, keep their own children and native widgets, and be placeable elsewhere later. A control being freed can also still get mouse events from its widget while its parts come down. Separately, mapping client coordinates to and from the screen needs to be right on a form with a menu bar, for windowed and non-windowed controls alike. The window tests must follow the toolkit's move to opaque platform handles.

Today ~TForm runs DestroyComponents and then deletes whatever is left in FControls. Any child placed on the form but owned by another component is destroyed behind its owner's back. Handle() and Window() hand out QWidget pointers directly, and the form builds its own QMainWindow and frame margins. The toolkit is now moving behind platform adapters: a window owns its client area, and a widget adapter wraps each QWidget. The tests have to reach through those adapters, using QtWidgetOf and QtWindowOf, wherever they ask Qt about parentage, stacking, focus chain or pixels. The existing assertions stay the same apart from that unwrapping.

For children owned elsewhere, I take them off instead of deleting them. Their parent becomes null, and their widgets are detached before the form's window is deleted, because the window would otherwise free the client area and everything under it. The widget adapter's SetParent hides the widget when it loses its parent and then reparents it to nothing. So a survivor should still have a handle, with no parent widget and not visible. Its own children, such as an edit inside the panel, keep their parent and widgets untouched. Calling SetParent again and showing the new form must make them visible there. One edge case is focus: the carrier's ActiveControl points at the visitor's edit when the carrier dies. The teardown must not leave anything referring to the freed form, and this still needs a look on the focus side. Children the form itself owns must really be freed, so a probe that flags its destructor tells the two cases apart.

For events during destruction, the issue is that Qt can deliver to a widget while the control's destructor chain is running. A derived destructor may already have run, which leaves handlers that touch half-dead state. I want the control's link to its widget cut before any destructor body runs. The form does this through BeforeDestruction, which detaches the window and its client area. An owner freeing its components probably needs to call BeforeDestruction the same way; I will confirm that this path exists for plain controls. The test sends a mouse move from inside a derived destructor. The move counter must stay at one, the move delivered while the control was alive.

For coordinates, ClientToScreen and ScreenToClient have to account for the menu bar sitting above the client area. They also have to work for a control with no widget, like a label, by adding up parent offsets down to the nearest windowed ancestor. The widget adapter's ScreenOrigin maps the widget's origin to global coordinates. That puts the form's client origin below the menu bar rather than at the frame.

I considered keeping QWidget* returns from Handle() to spare the tests. That would leak Qt back into the toolkit's interface, so the unwrapping belongs in the tests, which are allowed to know about Qt.

The new tests should pin several things down. The client origin's y lies beyond form.Top. Round trips return the original point for the form, for a windowed panel, and for a label offset by the panel's and its own position. When a parent is freed, its own children die while visitors survive, parentless and hidden, and can be shown again. A freed control never receives a further event. The test file needs new includes for menus, labels, custom controls, mouse events and the Qt handle helpers.